Resizing the source image through the main window's canvas costs more than it should. The canvas is resized with two separate property writes, width then height, and each one rebuilds its store before the stretched draw and the grab. The resize should do all of this as one operation on the canvas, produce the same BMP, and leave the canvas's recorded size matching its surface.

Today the free function resizeImage fills in a zero width or height from the other dimension. It then writes kWidth and kHeight to 画板1 one at a time, and its own comment says the canvas clamps and rebuilds its store on each write. After that it draws state.sourceImage stretched and grabs width by height. So every resize rebuilds the store twice. I want to give DrawPanel a resize method that calls chooseStretchMode and hands the whole sequence to an image-level resizeImage. That function works on surface_ directly and returns the bytes, which keeps the sizing, drawing and grabbing logic in one place. Patching the property writes to skip rebuilds would touch the general property path for a single caller.

Since the surface is sized directly, width_ and height_ have to be read back from surface_ afterwards, so that any clamping is reflected. Then applyGeometry runs, and it should find the surface already at that size and rebuild nothing. The square rule for one zero size moves into the new path. A test should check a square from a single non-zero size, clamped sizes, and byte-identical output against the old sequence.